At the counter's shift login screen, staff have no way to change their password. They need to change it from the login screen, before starting a shift, without leaving the login flow or getting help from elsewhere.

Right now RunLogin builds a ShiftLoginWindow from the database, state, clock and main window, then calls exec on it. Nothing handles a request to change a password. The login window probably has, or is getting, a button that emits a ChangePasswordRequested signal, but no slot answers it, so the request does nothing. I will connect that signal in RunLogin and open a modal ChangePasswordWindow with the same Database and the login dialog as its parent. That way the dialog stacks over the login screen, and login stays open when it closes.

I am wiring this in the program rather than inside ShiftLoginWindow, because RunLogin already owns the Database reference and this keeps the login window free of any dependency on shift-password UI. The lambda captures database and login by reference. That is fine because both outlive login.exec(), and the connection uses login as its context object, so it goes away with the dialog. ChangePasswordWindow and the signal still need to exist in their own files.

A test should check that emitting the signal opens the change dialog. It should also check that the login dialog is still active when the change dialog is cancelled or a password is saved.